The benchmark that measures the main window against the database floor has its own quiet platform stub, its own way of filling the largest table, its own floor measurement and its own seconds conversion. A second benchmark is wanted: the main window on the largest database, timing a full-year computation and the leave-cell sequence a user triggers with Enter, against the same floor in the same run. That benchmark needs exactly the same pieces. The pieces should be shared rather than copied, so that both benchmarks measure against one floor and one data set.

Today this benchmark file defines four things in its anonymous namespace. QuietPlatform is a Platform that returns the default answer to every message and empty or false for the dialogs, printing and launches, while now() gives the current time and settings() its own Settings. FillLargest sets the subscriber count to SubscriberTable::MaxRow and fills the row number, name, address and every month-block slot for every year. FloorOnce reads the database file whole, counts the '|' bytes and passes the count through DoNotOptimize. Seconds turns a Clock::duration into a double. The Fixture calls FillLargest on state.table, and AgainstFloor relies on FloorOnce and Seconds.

The new main-window benchmark needs all four. Copying them would let the two benchmarks drift apart. If one floor or one table changed and the other did not, the vs_floor ratios of the two benchmarks could no longer be compared. So I am moving them into a shared bench support header and source, and this file includes that header. I am not keeping a local copy with a forwarding wrapper. The only point of the move is to have one definition.

A few shapes change on the way. FillLargest mutates a table, but MakeLargestTable returns one. That suits the new benchmark, which builds a local table, saves it with DatabaseFile::save and then loads the window from disk. Here the Fixture simply assigns the result to state.table. The shared table is described as filling the month blocks, the directory fields and the head meter, which is probably more than FillLargest filled. This benchmark's numbers may therefore shift a little, and that is acceptable because both benchmarks now agree. Seconds becomes a template over the duration type. The new benchmark times with a thread CPU clock, ThreadClock, while this file still declares Clock as steady_clock. A template serves both without overloads. QuietPlatform moves as it is, except that its settings name is built with QStringLiteral rather than the _s literal. That way the header does not depend on a using-directive for string literals.

Other pieces must change along with this. The build has to compile the support source into both benchmark targets. This file's remaining includes, such as anything that was needed only for QFile or std::count, probably need a look, so that nothing is left unused and nothing the rest of the file needs disappears. I also need to check that nothing else in this file still calls FillLargest by name.

There is no unit test for benchmarks as such. The check is that both benchmarks build and run and report a finite vs_floor and floor_ms. It is also worth confirming that MakeLargestTable yields MaxRow subscribers, so that "largest" still means the largest.